When the window is scaled down, the bitmap progress bar still draws its picture at full design size, so it spills past its narrower placement and looks mismatched with the other scaled widgets. It should shrink in proportion to the width it is given.

Right now paintEvent in CBmpProgCtrl draws the picture into a rect of width fill and height barHeight in raw widget pixels. For style 1 barHeight is 12. Otherwise it is 12 when height() is at least 12, and 3 when it is not. Nothing relates those numbers to the widget's actual width. The rest of the UI, including CTButton, now lays itself out on the design size and scales to the placed size. So the progress bar should do the same. I'll scale the painter by width() divided by the design track width, kTrackWidth, and keep every drawing coordinate in design units.

The style 2 room check then has to work in design units too, so it compares height() / scale against the threshold. I'm using 11.5 rather than 12 so that rounding of the scaled height doesn't drop a full bar to the thin line. How fill is computed probably still needs a look, to confirm it is already in design-track units. A test should check that a half-width bar draws at half size, and that style 2 picks the full bar when the scaled height corresponds to 12.